The record page of a restoration wizard ignores changes made in the device settings while it is open. After the user picks another input, plugs in a card, or replaces a refused file, the page stays on the old input until it is reopened. It also lets the user record from a driver that lists no device, which only gives silence. While nothing has been recorded, the page should switch to the new input. When there is no device to record from, recording should be blocked and the page should say why.

Today OnInitDialog fills the source combo and opens the mixer only once. It takes one of two branches. For the default driver it lists the mixer's sources. Otherwise it shows the "no sources" text and disables the combo and fader. Nothing refreshes that state later. The app's device-settings command only replaces the output driver, so an open record page never hears about a new input. A driver that reports zero devices is treated like any other and records silence.

I plan to move the combo filling into a single routine, FillSources, that clears the combo and can run again. An empty source list then shows the "no sources" text in both cases. The app will broadcast a new kHintDevices through UpdateAllViews to the restoration documents, and the page will handle it in OnUpdate. The page starts over only when it is active and nothing has been recorded yet. I don't want to throw away a take, so a later page or a page that already holds a recording ignores the hint.

A separate no-input flag, set when the driver's device count is exactly zero, keeps Record and Timed disabled and shows IDS_NO_INPUT. A driver that fails to create is not counted here, because the capture already reports that failure. The buttons depend on both this flag and the failure state.

Tests should check three things. A device change before the first take restarts the page on the new input. A device change after a take is ignored. A driver with zero devices leaves Record disabled and shows the message.